The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, with extra spaces before the `//` or misaligned columns. Include lists are out of order, and some lines run too long. Bring the test code back in line with the formatter so later diffs show only real changes.

In the save-game test that mends damaged values, the block that fills `ints` with out-of-range values has trailing comments aligned to one column more than the formatter produces. The comments name what each index stands for: hero x, hero y, InvCapacity, HeroId, Equip[0], SkillId[0] and SkillLevel[0]. I realign them to the column the formatter picks for that block. The same kind of drift shows up elsewhere. Size-constant comments are padded past where they need to be. The turn-loop test has unsorted includes and an over-long return line in `BonusesOf`. I fix those by reformatting in the same pass.

I am not changing any behaviour. Every index, value and assertion stays as it is, including the "impossible values" message check. I reformat rather than hand-edit other alignments so the formatter agrees afterwards. The suites should pass unchanged. A formatter check run over the touched files should report nothing.